Placing text on the report page runs through three nearly identical helpers. One takes 32-bit positions, one takes doubles and cuts text at the right edge, and one sits between them for row values. Every caller has to pick the right entry point and convert its numbers to match. The edge cut adds up character widths in floating point, even though every position and width is a whole column. I want a single integer path that places, orders and cuts text, with the page output unchanged. Padding a page to its full height should also stop writing one newline at a time.

Right now place_text takes line, column and width as doubles. It drops text that starts at or past page_height or page_width. If the text runs over the right edge, it walks the characters, adding each text_width into a double, and keeps only those that fit. Then it casts everything to int32_t and calls put_text. put_text checks the order against out_line and last_column, writes the newlines and padding spaces by hand with grow_table and wmemset, and advances out_column. put_value sits alongside these for row cells. It takes an int64_t column, repeats the column half of the bounds check, and goes to put_text directly unless the text overflows, in which case it converts back to double and calls place_text. So the same job is spread over three functions and three numeric types. The title, key-line and heading callers wrap their column as double(int64_t(...)) only for place_text to cast it back down.

All of these values are whole columns, so the doubles add nothing. They cost conversions in the hot row path and leave open how a fractional width is treated. I want one place_text that takes int64_t line, column and width. It first drops anything that starts outside the page, then runs the order check. Only after that does it cut at the edge, summing int64_t(text_width) per character and stopping once the running total exceeds page_width - column. Incrementing first and then comparing keeps the old rule: a character that exactly reaches the edge stays, and one that crosses it goes. If no character fits, nothing is written, and last_column is left as it is, as before. Doing the order check before the cut is not quite harmless: the order check clears in_order before it returns, so out-of-order text with no character that fits now clears in_order where before it did not.

For the writing, I add a fill(c, n) to Text that grows the table if needed, then wmemsets and bumps used. Then the newlines for lines further down and the padding spaces are each a single call, and the text goes in with append. page_end can use the same fill to pad with page_height - out_line newlines instead of looping put. The bounds check means out_line only ever takes a line below page_height, so that count cannot go negative. out_column keeps its clamp at INT32_MAX, now computed in int64_t using max with column plus width.

I delete put_value, and put_cell calls place_text directly for record numbers and values. It already passes int64_t columns and widths, and the line loop still stops at page_height. place_header loses its double wrappers. The page number column becomes page_width - int64_t(number_width), and its width is passed as int64_t too. place_headings still computes bc.x + offset as a double and truncates it with int64_t, which matches the old truncation. Its line argument is still a double, though, and will now convert implicitly. I should check that it is always integral there.

I could have kept put_text as a fast path and made only the cutting integral. But the extra line check in place_text is cheap, and marking the function always_inline should keep the row loop as tight as it was while leaving a single set of rules.

Tests should compare page output before and after. They should cover text cut at the right edge with a double-width character straddling it, a character ending exactly at the edge, and text starting at or past page_width or page_height being dropped. They should also check that out-of-order text clears in_order, and that padded pages come out exactly page_height lines tall while unpadded ones end with a form feed and a newline.